The index command and the export command each carry their own copy of the same loop. It starts the engine call on a background thread and polls it, drains posted progress notifications, redraws the progress line, does a final drain, and times the whole run. The two copies can drift apart, and any further long-running command would need a third copy. The wanted outcome is one shared piece that does this. Each command keeps its current output and failure behaviour.

Today indexProject runs Eng_IndexDatabase through std::async and waits on the future in 100ms slices. On each slice it drains window.take() into the figures and calls show. When the call finishes it takes the result, drains once more to catch notifications posted at the very end, and works out the elapsed seconds from a steady_clock start. The export command repeats the same code almost line for line. That is why the chrono and future includes and the chrono_literals using-directive exist in both files. I want a single helper in its own header. It takes the window queue, the engine call, a per-notification handler and a redraw callback, and it returns both the integer result and the elapsed seconds. Returning both matters, because both commands print the time and check the result against 1. A plain function taking callables fits better than a class, since the callers only differ in what they call, how they fold notifications and what they show.

The helper has to keep the ordering exactly. The final drain must come after the call completes and before the caller prints the trailing newline and reads figures.done or figures.words. Otherwise the last counts are lost. Timing should still cover the whole call. After the change the chrono and future includes and chrono_literals can leave this file and the export file. A test should fake a call that posts notifications, including some just before it returns. It should check that every one reaches the handler, that the result passes through unchanged, and that seconds is non-negative.